The main window's background picture, Image1, is 800×600, but Panel1 covers everything below its top 109 pixels. Even so, the whole picture is rasterised at full size and device pixel ratio, both in the startup prefetch and at paint time. That costs time and memory while the window builds its controls, and the result is thrown away because it is never seen. Only the visible strip should be rasterised. It must look exactly as it does now, in the same place and at the same scale, with no other pictures affected.

Today the layout table gives Image1 a size of 800×600 at the client origin, and Panel1 sits at y 109 with height 491, so it covers everything else. BuildMainLayout sends each picture's resource and size to artwork::Prefetch. PictureBox then asks artwork::Get for an image of its whole size() and draws it at 0,0. So the full 800×600 picture is rasterised, scaled by the device ratio, yet only the top strip ever shows.

The obvious shortcuts don't work. If I shrink the row to 800×109, the SVG gets squeezed into that box, because the renderer fits it to the target. If I clip while painting, the full picture is still rasterised. Instead I give each row an optional band: the part of the box left in sight. I pass it to both the prefetch request and SetArtwork, so the two produce the same cache key and the prefetched strip is actually reused. An empty band means the whole box, so every other row keeps its current behaviour. For Image1 the band is QRect(0, 0, 800, 109), which matches Panel1's top edge. Because Row is an aggregate, setting band means spelling out every field before it. I need to check that the values I write for those fields (11, false, {}, nullptr, true, nullptr, nullptr) match the defaults the other rows get, or the picture will change in some unrelated way.

The cache side must render the SVG at its full size, offset by the band's top-left, into an image that is only band-sized. The cache key must include the band. PictureBox has to compare its cached image against the band's size rather than size(), and draw it at the band's top-left.

A test should check three things. The image for a banded request is the band size times the scale. Its pixels match the same region of a full rasterisation. And an empty band still gives the full picture, with a key separate from the banded one.